The program does not remember anything between runs. Closing it saves nothing: the save step opens a settings batch and commits it empty. Starting it restores nothing, so the wallpaper collection, the options and the window state are lost each time. Also, once the program is installed, it cannot find the bundled "Moravelstone" sample folder. It only looks beside the executable, which is where the folder sits in a build but not in an installed layout. The wanted outcome has three parts:
- The collection, options and window state are saved on exit and restored on start.
- An exit that happens before the restore must not overwrite the stored values.
- The sample folder is found in both the build layout and the installed layout.

Right now Form_Load sets a hard-coded markSlotLast_ of 25 and a previewEnabled_ flag. It builds makerFolder_ only as "Moravelstone" beside programFolder_ and then marks restored_ true without reading anything. SaveState constructs a Settings::Batch and commits it with nothing in it. So nothing persists, and the sample folder path is wrong whenever the program runs from an install prefix.

I want Program to own the state that gets persisted: a Collection, an OptionsKeeper built from settings and clock, and a SavedState that ties settings, collection and options together. SavedState holds references to the other two, so collection_ and options_ must be declared before savedState_. Members are initialized in that declaration order whatever order the initializer list uses, so nothing is bound before it is constructed. The preview flag moves onto the collection. The markSlotLast and previewEnabled accessors go away, so any caller of them probably needs updating. Form_Load then calls LoadSavedState with the window and the resolved maker folder.

SaveState writes through savedState_ with window_. I still need to check that window_ is set by the time this can run. SaveState also returns early unless restored_ is true. An early exit, such as a second instance ending the process, would otherwise write empty values over a good store.

For the folder, I check the folder beside the program first, then ../share/kestrovaline/Moravelstone, run through cleanPath. If neither exists, I fall back to the beside path, so the value is never empty.

Tests should cover:
- A fresh store yields the option defaults.
- A save before restore leaves stored values untouched.
- The maker folder resolves correctly in both layouts, and to the beside path when neither exists.